The loader refuses any file of more than kMaxLines lines (30000). Users with larger CSV files cannot open them even after raising the viewer's line limit setting. Merging into a document stops at the same fixed ceiling. The cavel-check tool cannot reproduce a load under a higher limit either. Every load path should honour a line limit chosen by the user, from 30000 up to 1048576. A refusal should name the limit that applied, so a file is judged the same way everywhere. Plain loads with no chosen limit must behave exactly as they do today.

The CsvLoader family today takes an item limit, and some overloads also take an EncodingChoice. The file overload comes in two forms, and the descriptor and byte forms give the choice a default. The line ceiling is not a parameter anywhere. LineSteps::Take compares lineNo_ against kMaxLines and refuses with the fixed msg::kTooManyLines. The read bound kMostBytesRead, and its UTF-8 counterpart, are computed from kMaxLines at compile time. MemorySource trims its input to the UTF-8 bound, kMostUtf8BytesRead. So a higher setting cannot reach the loader at all.

Adding a lineLimit parameter to every overload would make the signatures long. Each caller would then have to pass the encoding choice even when it only wants the limit. Instead I'll group the item limit, encoding choice and line limit into one LoadRules struct. Its constructor takes the item limit and defaults the other two to Detect and kMaxLines. It is non-explicit, so a caller that passes a bare item limit still gets a plain load's rules. Callers that need more use a braced list such as {kItemLimitNarrow, EncodingChoice::Detect, lineLimit}. That lets the two CsvLoader overloads fold into one, and the three entry points share one shape. The header comment has to describe the rules, and say that a file over the line limit is refused with the limit named.

In the implementation, the byte bounds become constexpr functions of the line limit, and LineSteps stores lineLimit_. The refusal becomes msg::TooManyLines(lineLimit_), which needs a look in the message file. MemorySource should stop trimming to a fixed constant, probably leaving the bound to the reading code. Merge insertion should check against state.ReadLimitLines and use msg::DocumentLineLimit(limit). ReadMergeFile takes the limit and passes it through. LoadFunction's signature changes with it. cavel-check gains --lines, validated between kMaxLines and kMostLines.

Tests should pin down several things. A file of exactly the limit loads, and one more line is refused with the number in the message. A raised limit accepts a file the default refuses. Bytes past MostBytesRead for a given limit are never read. An item-limit-only call behaves as before. cavel-check should reject --lines values outside 30000 to 1048576.